When background work calls reportProgress very often, for example once per item in a large batch, each call queues its own progressed() signal. The owner's event loop then has to work through a flood of stale updates, and the UI lags or stops responding. Frequent reporting should stay cheap, and the owner should see only the latest figures.

Right now reportProgress posts a queued lambda that captures done and total on every call. A worker reporting in a tight loop therefore floods the owner thread's queue, and each event emits progressed() with values that are already out of date. I keep the latest done and total in atomics, along with an atomic flag that says an update is pending. The worker stores the new figures and calls exchange(true) on the flag. Only when the flag was previously false does it post the lambda. On the owner's thread the lambda clears the flag first and then emits progressed() with whatever is in m_done and m_total at that moment. Because the flag is cleared before the values are read, a report that lands in between either gets picked up by that emit or posts a fresh event, so the final figures are never lost.

I prefer this to throttling with a timer. It adds no latency and needs no extra timer on the owner side. One catch is that the two atomics are read separately, so a single emit could pair one report's done with another's total. For progress display that is acceptable, but I should note it. A test should call reportProgress many times before the event loop runs. It should then check that progressed() fires fewer times than that and that its last emission carries the final done and total.